The sale upload and the sale-cancellation upload each carry their own copy of the same rule. A sale whose data cannot be built into a document is posted empty, logged and passed over, while any other error leaves the cursor in place. Each copy also has its own answer handling and its own hand-written cursor update. The copies can drift apart without anyone noticing. The wanted outcome is one shared rule that every posting job follows the same way, with no change in behaviour. The sale-document functions should also get English names like the rest of the jobs.

Today the sales upload owns `IsDataError` and `MontaDocumentoOuPassa`. The latter rethrows a kept `doc.data_error`, runs `MontaDocumentoVenda`, and catches the exception. On a conversion or out-of-range error it clears the batch, frees the document, logs the empty batch, logs the prefix, kind and message, and answers true. Any other error is rethrown. The cancellation upload repeats the same catch block with its own "Erro: " text. It also wraps `LogAnswerAndAdvance` in a try/catch with a `decided` flag so that a failure after the verdict is kept in `log_failure`. `EnviaProximaVenda` then advances by hand: it sets `zentrovia_ultvenda`, clears q1, adds `kSaleCursorUpdate`, binds "venda", prepares and executes.

I want the guard to live in one place that both jobs call with the batch, a prefix and the build step. The sale wrapper keeps its contract: it answers whether the sale was passed over, and it frees the document only in that case. That step stays outside the shared guard because the guard deals with the batch and the log, not the document. The kept `data_error` rethrow stays inside the guarded step. That way an error held back by the preparing statements is still treated as a data error, and the header comment should say so. I prefer this to making the cancellation file keep borrowing `IsDataError` from the sales upload. A job rule shared by all posting jobs should not sit inside one of them.

The answer handling should also know which kind of document was posted. The cursor move becomes a shared call that takes the statement, the parameter name, the setting and the value. I need to confirm that it still assigns the setting and runs the update with the sale number, as the hand-written code did. I also need to check its order against the old code, which set the setting before the SQL.

Other work follows from this. The header renames `PreparaDocumentoVenda` and `MontaDocumentoVenda`. It drops the `IsDataError` declaration and the `<exception>` include that existed only for it. Every caller of the old names still needs a look, especially the resend path that uses the "Erro Reenvio Venda: " prefix. A test should pin three things. First, a data error posts an empty batch, logs the prefix with the kind and message, and still advances the cursor. Second, a non-data error propagates and leaves the cursor unmoved. Third, a clean build posts the document and moves both the setting and the stored cursor to the sale number.